The eval and run commands each format a failure report on their own: '!', the status, a blank, then the error text with its line breaks turned into blanks. The two copies already match, but they can drift apart. Both commands should report a failure in one identical format, kept in a single place.

Today EvalOneLine collects ErrorText into a separate string. A CR or LF becomes one blank, but only when something has already been written and the last character is not a blank. It then prepends '!', the status and a blank. The run command keeps a file-local StatusLine that does the same work. It appends straight onto the prefix and checks the length against where the prefix ends. The two checks are equivalent, so the output is the same. The duplication exists only because each command grew its own copy.

I will move one function next to EvalOneLine and declare it in the header beside EvalLine, so the run command can call it. Then I will delete StatusLine and point CmdRun's st >= 122 branch at the shared function. I am sharing the run command's form because it needs no second buffer.

A test should pin down several behaviours. A leading line break adds nothing after the prefix. A CR LF pair collapses to one blank. A trailing break leaves one trailing blank. Eval and run must print byte-identical lines for the same status.